The material-handling code still uses a mix of naming styles. Free functions and the density-table entry type start with capitals and read like a different codebase from the rest of the project, and the entry's fields do the same. The number-entry helper sits under the weights code even though the command-line calculator relies on it too. The calculator also chooses exact or commercially rounded densities by toggling a flag, so the result depends on what state it starts from. I want consistent camelCase naming, the number-entry helper in a shared place, and rounding that is stated directly.

In the `CalcMaterial` constructor, the table path comes from `AppFile`, is read with `ReadDensityFile`, and errors are formatted with `WithFullStop`. The check for the wanted material walks `TMaterialList` entries and compares `entry.Name`. When no material is named, the favourite comes from `ReadFavourite`. Rounding is set in two steps: `startRounding()`, then `toggleRounding()` when `exact_` is set. `densityOf` copies `state_`, calls `choose(i)` for each entry, and toggles again when `exact_` is set. That toggle only gives the right answer if `choose` leaves rounding in a known state. I would have to check `MaterialState` to be sure, and I would rather not depend on it at all.

I am renaming across the project: `appFile`, `readDensityFile`, `parseDensityTable`, `splitLines`, `withFullStop` and `readFavourite`, and `TMaterialList` becomes `MaterialEntry` with `name` and `density`. The density-table header and its tests move together with this file. The main window and other callers probably need the same edits, and they still need a look. `NumberEntry.h` moves from `weights/` to `common/`, and every include of it has to follow.

For rounding, I prefer one setter, `setCommercialRounding(!exact_)`, over keeping the toggle and adding a reset before it. A setter says the intent directly and gives the same result whatever state came before. In `densityOf` this matters most, because the copy already carries `state_`'s setting before `choose` runs.

Tests should pin down three things. Exact mode gives unrounded densities, both for the starting material and through `densityOf` for every name. Default mode gives rounded ones. The renamed parse and read functions keep their existing error texts.